Several places report file write failures (save failures, logging failures) by building the same warning themselves: a title, a message, and a "path：reason" detail. The "文件保存失败！" text is also duplicated. These should come from one shared definition so the wording and layout stay consistent and are translated once.

Right now Form1's saveFailed and logFailed handlers each call m_warning->Show with WarningTitle(), their own message, and tr("%1：%2").arg(path, reason). PanelMenu::Save builds the same structure with QDir::toNativeSeparators(path). Each copy carries its own tr() context, so the "%1：%2" pattern and "文件保存失败！" get separate translation entries per class. If the layout or wording changes, every copy has to be found and fixed.

I will put an inline helper next to the WarningBox interface. It takes the box, the failure text, the path and the reason, and formats the detail under the single "Titles" context. Beside it goes a helper that returns the shared save-failed text. Callers still pass whatever path form they already use, so PanelMenu keeps its native separators. The logging message stays a Form1 tr() string because it is used only there. Existing translations filed under the old contexts probably need moving to "Titles". A test should check that a fake WarningBox receives WarningTitle(), the given text, and exactly "path：reason".